Without a character limit, the margin ruler's end-of-line mark does not sit at the right edge of the text area. It stays wherever the widest-line frame last put it, so it disagrees with the right margin marker. In that case it should mark the right edge, where text actually wraps.

Right now placeMarkers computes only the text width differently depending on limits_.maxChars. With no limit it takes the viewport width minus both margins, so the right marker lands at the viewport's right edge less marginRight_. That part is already correct. The end-of-line mark, though, is always derived from maxWidthFrame_'s right minus its left, offset from origin, whatever the limit. That frame probably only means something when a character limit sizes it. Without a limit the mark therefore points at a stale or arbitrary spot, not at the edge where lines really end.

I'll split the two cases explicitly rather than keep one shared call with a conditional width. With no limit, I compute a single right position from the viewport width and marginRight_ and pass it as both the right marker and the end-of-line mark. With a limit, the existing maxWidthFrame_-based positions stay as they are. showValues is unchanged.

A test should set maxChars to 0 and check that the end-of-line mark coincides with the right marker. It should also check that both follow the viewport when the editor is resized or marginRight_ changes. Whether placeMarkers is actually called on those events still needs a look.